When the native addon for the "npm firebird" layer fails to build, the conformance matrix handles it badly. The layer either drops out of the report or shows up as measured with every value failed. Neither tells the reader what happened. The matrix should still show that layer's rows, for both clients, with and without the old types. Each row should be marked unavailable with a reason: the first error line from the addon's build log. If there is no build log, the reason should give where the log was expected and say that scripts/setup-drivers.sh builds the addon.

Today runConformance takes the layers to run from RunOptions and a tuple of paths: the drivers source, the build directory, the Firebird root and the Debian FB3 client. A layer's rows carry an unavailable string that names why the layer was not measured. The npm firebird layer depends on a node addon built into the build directory. When node_modules/firebird exists but the compiled binding does not, the layer probably still gets run and fails every value, or gets skipped. The reader then can't tell a missing build from a real mismatch. I want the harness to notice that the addon is absent and read firebird-build.log in the build directory. The reason should be "its native addon did not build: " followed by the log's first error line. That is the compiler's "fatal error" line, not the gyp noise that comes before or after it. With no log, the reason names the expected log path and points to scripts/setup-drivers.sh.

The detection and log parsing live in the runner, in other files that I still need to touch. I am careful about what counts as "the first error". The gyp log contains "gyp ERR! build error" after the real diagnostic, so picking the first line containing "error" has to land on the compiler line. I will trim the leading indentation too. The expected string starts at "../src/".

The test builds a scratch directory under temp_directory_path, named with the pid so parallel runs don't collide. It creates node_modules/firebird without a binding. It runs two cases, one with a realistic gyp log and one with no log. Both run against the test server with writes off, two values per column and a fixed seed. The test pins down that exactly four rows come back and that each row's unavailable text matches the expected reason exactly. It removes the directory before each case and at the end.